Settings that arrive from outside, such as web pages, cloud property sets, the ONVIF socket and JCP, can be accepted as other values than the ones sent. An unknown word quietly falls back to a default code. A numeric text like "12abc", "0x10" or "" reads as some other number. Every set path should refuse such input outright instead of storing a changed value.

Today each conversion table offers only `_name` and `_from_name`. `conv_code` logs an unknown text and returns the table's `other_code`: `tk_conv_codec_from_name("G726")` gives 0. That fallback is right for stored files, which have to load somehow, but a set request needs to know the word was not the camera's. So I'm adding a third member to `TK_CONV_DECLARE`, `tk_conv_*_lookup`, rather than changing `from_name`'s behaviour under its existing callers. It does an exact whole-text match and returns -1 without logging. A null text and "" also give -1, and so does a near miss like "1/100 " with its trailing space.

For numbers sent as text, atoi is the problem. I'm adding `tk_conv_whole_text`. It takes one optional sign, then at least one digit and nothing after. That refuses leading and trailing spaces, "-", "--1", hex, exponents and decimals. It then parses with `strtoll` and rejects ERANGE or anything outside [lo, hi]. `*out` stays untouched on failure. The tests should cover each refused form, both LLONG ends, one past LLONG_MAX, and an int-range overflow. The set paths and the new limits table still need wiring to these functions.